The error log can be written into by the text it records. Module, table, function and error texts often come from outside, such as a phone's button name or database content. They are written as they are, so a line break in them starts a new log line. That line can look like a field of its own, such as "Erro : …", or like a record's hyphen frame. Other control characters, such as terminal escapes or Unicode line separators, also go into the file unchanged.

Each record should stay one record. A field's own further lines should be readable but clearly sit under that field. Other control characters should show up as visible escapes. Callers also need a way to turn outside text into a single, unambiguous log line before they put it into a message.

Today `GravarLog` builds each record from labelled lines. `Modulo`, `Tabela`, `Funcao` and `Erro` each pass through `OcultarSenhas` and are then appended as they are, followed by `fimLinha`. Nothing looks at line breaks or other control characters in the text. An error message with "\r\n" continues at column zero on the next line. Text made to look like "Data / Hora : …" or seventy hyphens reads as a new field or a new record frame. Someone scanning the file, or a tool that splits it on frames, cannot tell it from real output.

I don't want to just flatten every field to one line. Real multi-line errors, such as a connection failure followed by the server's reason, read better as lines. So for fields I keep the breaks but indent every continuation line by fourteen spaces, the width of the "Erro        : " label. A line in the file then starts with a label, a hyphen frame, or fourteen spaces, and no field text can begin a line. I first turn "\r\n" into "\n" and split on "\n". A lone "\r" left inside a line is escaped and is not treated as a break. Joining with "\r\n" plus the indent keeps the file's own line ending.

Inside each line, I escape any character whose category is control, line separator, paragraph separator or format. That covers ESC and terminal sequences, U+2028 and U+2029, and invisible format marks. Newline, carriage return and tab get their familiar short forms, and anything else becomes "\u{hex}". In field text a tab stays literal, since it is harmless in a line. Surrogate halves have their own category, so characters outside the basic plane pass through untouched, and so does accented Portuguese text. The escaping runs after `OcultarSenhas`, so the password patterns still see the original text. The photo path is built by the code itself and stays as it is.

Some callers want outside text on one line inside their message, like a button name quoted in "botão desconhecido". For them I expose a separate `EscaparParaLog`. It escapes every control character, tab included, and doubles backslashes so that a literal "\n" in the source can't be mistaken for an escaped break. Field text does not double backslashes, because Windows paths and the like should stay readable there. The shared helpers `caractereDeControle` and `escapeDe` keep the two rules from drifting apart.

The existing test that expects "servidor fora" on its own line changes: that line now carries the fourteen-space indent. Call sites that put phone or database text into messages probably need to switch to `EscaparParaLog`. The mobile queue's button check is one, and its test expects the escaped form in the quoted name. That still needs a look across the project.

A test should write one record with a forged text raw and one with it escaped. Every resulting line should be a hyphen frame, a known label, or an indented continuation. No line should hold ESC, U+2028 or a stray "\r". There should be exactly four frame lines, and the escaped record should appear verbatim as a single "Erro" line. It should also check backslash doubling and tab escaping on a Windows-style path, and that ordinary accented text comes through unchanged.